The confirmation dialog for clearing the high-score table is an empty window today. It holds no explanatory text and no way to answer. It should show its grouped message text with Yes and No buttons. Yes clears the table and No just closes the dialog, so players can actually reset their scores.

Right now TForm7 is only a QDialog constructed with the AppContext reference. It keeps context_ marked [[maybe_unused]] because nothing reads it. The dialog has no widgets, so the question of whether to clear the table can't be asked or answered. I'm giving it public widget members named after the form's components: GroupBox1, Label1 to Label3, Button1 and Button2. GroupBox1 and Button1 keep the naming the sibling dialogs TForm6 and TForm8 use, though those siblings hold their labels in a labels array. Button2Click simply calls reject(). Button1Click is the "Yes" path that clears the table, and because it needs the context, context_ loses its [[maybe_unused]] attribute.

I'm adding a showEvent override, probably to refresh or position content each time the dialog appears, like the other forms do. The constructor and the Button1Click body live in the source file. I still need to check how clearing interacts with the high-score file and the caller. A test should check that Yes empties the table, and that No leaves the table untouched and the dialog is rejected.